Today a hint only names the card to play, or the end of the turn, and gives no reason. A newcomer can't tell how much better the suggested move is than the other choices. The hint should also say why, in Czech, both on the plate over the table and to the screen reader. In a normal contract that means the expected points. In a Maturita it means the chooser's chances of coming through. With only one legal move, the hint should say so.

The hint path currently returns just a card, and TellHint speaks "Radím: " plus the move. The thinking probably already weighs every candidate over sampled deals. A result structure from it carries the chosen move, the candidate moves, their mean points, and counts of clean deals over the total number of deals. I want a text function that sits next to the other board words (ContractAim, WithPoints) and turns that into a short reason. Zero deals means nothing was sampled, so "jediný možný tah". Otherwise I find the chosen move's index among the candidates, falling back to the last index if it isn't found. I also take the lowest mean of the other candidates as the comparison.

I split on who the hinted seat is. If it is the Maturita chooser, the mean reads as a failure chance, so I print the complement as a percentage. If a chooser exists but it is someone else, the clean counts divided by deals give the chance the chooser fails, and I compare against the best of the other moves. Otherwise I print the average points with a decimal comma. With a single candidate the "other" value stays -1, which would print nonsense, so that case needs a look. The header has to include the thinking header, and the hint caller passes the chooser's name. The tests should pin down the plate text and the spoken text "Radím: move, why", with the normal-contract reason matching the average or only-move form.